The read and write fault tests accept a late reply that is answered by the retry of its own request, but the assertion that allows this is written as a comparison of the result code against an expression that depends on that same code. It is hard to read. The check should plainly state which outcomes are accepted, with no change in behaviour.

Today both ReadFailsCleanlyThenRecovers and WriteFailsCleanlyThenRecovers compare `code` with a ternary. When the kind is Late and `code` is already kLinkOk, the ternary yields kLinkOk, so that branch compares `code` with itself and always passes. In every other case it compares with expectedCode(kind, line.modbus()). The logic is right, but a reader has to work out that half of it is a tautology. What it really accepts is "the expected error code, or success when the fault is Late", and the comment above the read check already explains the Late success case.

I'll write it that way: an EXPECT_TRUE over a disjunction, the expected code or (Late and `!code`). Using `!code` relies on kLinkOk being zero, which I believe holds but still need to confirm where kLinkOk is defined. The trade-off is that EXPECT_TRUE no longer prints the actual and expected values on failure. I accept that for clarity, because the read test's follow-up checks still cover both the success and the failure branch. Both tests need the same edit so they stay in step, and no other test logic changes.